The help viewer only finds a topic's keywords when the keywords paragraph sits on the line right after the topic heading. Elsewhere they are missed. When they are found, they also appear in the displayed topic, and "#topic-N" links between topics do not open the target. Keywords should be found anywhere in the section, kept out of the displayed text, and those links should work, so help files are easier to write and navigate.

The file header describes the help format: each topic is an h2 with id "topic-N" that runs to the next such heading. Keywords come only from a paragraph of class "keywords" on the line right after that heading. They are split on ";", listed in the index and searched by the keyword box. Probably the parser reads only that one line, so an author who moves the paragraph or adds a blank line silently loses the keywords. The format says nothing about hiding them, so they show up in the topic body. It says nothing about internal links either.

I'll make the parser look for the keywords paragraph anywhere between the topic's heading and the next one, keeping "right after the heading" only as the usual place. The paragraph gets stripped from the HTML before display. "#topic-N" anchors get resolved to topic N. Edge cases are a section with no keywords paragraph, one with two (it is unclear whether they merge), and a link to a missing N. Tests should cover keywords placed lower in the section, removal from the rendered body, and link resolution. The header comment has to be updated to match.